Clicking the main window's bare background should switch it to its small "mini" size, and a second click should bring it back to normal size. Clicks on a page's own background, or on a label or picture, must not count as background clicks. Today a label press can fall through to the window behind it, so clicking text could shrink the window unexpectedly.

Label::mousePressEvent and PictureBox::mousePressEvent pass the press on to QLabel::mousePressEvent. As far as I know, QLabel leaves a plain press unaccepted, so Qt hands it to the parent. Once the form reacts to presses on its own background, any click on FJWZ or a picture would also reach the form and toggle the size. So each of these handlers should accept the event itself, then run onMouseDown/onClick as before. I'd rather not filter in the form by checking which child sits under the cursor: that spreads knowledge of every child type into one place, and the widget that got the click is the right one to claim it. Pages such as Jiezhou[0] need the same outcome, and I still need to check whether they already stop the press or need the same fix. The form handler itself probably toggles on the MiniWindow flag.

The test should send real presses. First a press on a page's background and one on a label: the flag stays false and the size is unchanged. Then a press on the form: the flag is set and the window gets narrower. Form_Activate clears the flag but keeps the small size. The next press sets the flag again, and one more press restores the original size exactly.